A page can send a text message nested so deeply that later handling of the parsed value overflows an agent thread's stack. Our reader copes with any depth, but dumping, copying, comparing and writing the value all recurse once per level. Deep messages, in the envelope or in the "data" text, should be refused as malformed at a fixed depth. Separately, an integer request id too large for 64 bits should be echoed back exactly as the page wrote it.

Today the one-pass reader walks arrays and objects without recursion and accepts any depth. The existing test feeds it a million nested arrays and expects success. That only moves the problem along: nlohmann's dump, copy and comparison, and our own JSON writer, all recurse per level. The deepest of those needs about 180 bytes a level when optimised and 3.2 KiB in the instrumented build, and the smallest agent thread stack is 256 KiB. So I'll cap nesting at 64 in the header: about 205 KiB even instrumented, and far beyond any real request. Anything deeper makes that text malformed. For the envelope that throws EMalformedMessage. For the data text it sets DataError. The envelope counts as one level for its members. Reader::Value gains a starting depth and passes it plus the open count to Start.

The test must pin exactly this boundary. The limit is accepted, and one level more is refused, both as a bare array and inside an object member, for the envelope and for the data text. The nlohmann comparison helpers move into a shared test support header so a fuzzer can reuse them, with the same limit applied to the two-step reading. The id is a separate problem. nlohmann turns an integer beyond 64 bits into a double, so RequestId rejects it. I'll keep the last "id" number's raw text when it has no fraction or exponent, and RequestId will use that text. The header also needs <cstddef> for size_t.